In the report chart builders (`fan_spec`, `probability_spec`, `shape_spec`, `tradeoff_spec`, `iav_spec`, `perrecruit_spec`), the local JSON object that each function fills and returns is called `spec`. This is vague and repeats the function name. What each builder actually makes is one layered chart, possibly embedded in a larger document, so the name hides what the object is. I want a clearer name for that local object, applied the same way in all six builders. The emitted Vega-Lite JSON must stay byte-for-byte identical.

Each builder in `tacsim::report` follows the same pattern. It calls `base()` to get a starting `Json` object and stores it in a local named `spec`. It assigns a `"layer"` array and sometimes a `"resolve"` block with independent color scales, then returns the object. `fan_spec` builds its layers through a small `area` lambda before assigning them. `tradeoff_spec` and `iav_spec` use `sets_layer`. `perrecruit_spec` moves its `rows` argument into an inline data block. The naming is the only issue here. Every function ends in `_spec`, and the local inside is also `spec`. In Vega-Lite terms, what these functions return is a layered view: a layer array plus resolve rules. Whether it becomes a top-level specification depends on how the caller uses it, and I still need to check the callers to see whether they nest these objects. Either way, calling the local after what it structurally is makes the code easier to read next to the Vega-Lite docs.

I am going with a plain rename to `view` in all six functions. The code suggests two other options. One is to drop the local entirely and return a single expression built from `base()`. That would mean merging `"layer"` and `"resolve"` into the base object inline, which is harder to read, and it would change how the code is structured for no gain. The other is to rename the functions themselves. That would ripple into every caller and into whatever else refers to these names, which is far more than the problem calls for. Renaming only the local keeps the change inside each function body.

Some care is needed so the rename stays purely mechanical. The string keys `"layer"` and `"resolve"` do not change. Neither do the lambda `area`, the helper `data`, or any of the field names. In `fan_spec` the lambda captures by reference with `[&]`. I need to confirm it does not refer to the old local name. From its body it only uses its own parameters and `data(...)`, so the rename does not touch it. None of these functions has a parameter or other local already called `view`, so the new name cannot shadow or collide with anything. In `iav_spec` the continuation line of the `sets_layer` call is aligned under the opening parenthesis. Renaming the variable does not shift that opening parenthesis, because `spec` and `view` are both four characters, so I will leave the continuation as it is rather than reflow it. Formatting only, no effect on output.

`std::move(layers)` in `fan_spec` and `std::move(rows)` in `perrecruit_spec` stay exactly where they are. The move semantics and the single return per function do not change, so any copy elision the compiler already applies still applies.

Nothing outside these bodies should need to change, because the local name does not leak into any signature. I will still search the project for comments or docs that mention the old local name in these builders and update them if they exist.

For testing, the point to pin down is that the output does not change. Ideally there is a check that serializes each of the six builders with fixed inputs and compares the result to stored JSON. That should cover the color range and legend settings in `fan_spec`, the dashed rule at datum 5 in `probability_spec` and `tradeoff_spec`, and the independent color resolve in `fan_spec` and `shape_spec`. If such snapshots exist, they should pass unchanged. If they don't, adding them now would protect later refactors of these builders as well.